The scene dump is hard to read and check against expected output. JSON keys come out sorted alphabetically instead of in the order they are written. Float fields print as long doubles, so 0.6 shows as 0.6000000238… Text output says "1 polygons", packs layer flags into an unlabelled run of digits, and leaves out each object's rotation and axis matrix, so a turned null looks untouched. I want JSON keys kept in write order and floats printed as the short decimals they were set to. Text should use correct singular and plural, label the layer flags, and show rotation and any non-identity axes, so fixture output can be compared exactly.

Today the JSON side uses plain nlohmann::json, which keeps object keys in a sorted map. ObjectJson writes "name", "position", "rotation", "scale", "color" and so on in a deliberate order, but the dump scrambles it alphabetically, and that no longer matches the text printer. Switching the alias to nlohmann::ordered_json keeps insertion order. Nothing else in the file should need to change for this, because every builder here goes through the alias. I prefer that to keeping sorted keys and reordering the text to match, since the text order is the one that reads naturally.

The float noise comes from VectorJson and the material's transparency handing floats straight to the JSON value. They widen to double, and 0.6f as a double is not 0.6, so the dumper prints the long exact value. Giving the dumper different precision would not help, because the value it gets is already the wrong double. Instead I convert each float to the shortest decimal that reads back to the same float. I try %.*g with 6, 7 and 8 significant digits, and the first one that strtof turns back into v gets parsed with strtod and returned. That double is the one nearest the short text, so the dumper should write it as 0.6. If 8 digits are not enough, I fall back to double(v), which prints long but stays correct. For NaN the compare never matches, so it also falls back, and nlohmann writes null for it just as it would have before.

The text summaries have grammar slips. TagSummary always says "points" or "polygons", so a one-quad window reads "1 polygons". A small Count helper that takes an int64_t and drops the plural s when n is 1 fixes the point, polygon and UVW lines together. I also reword the UVW line to "UVW coordinates of N polygons", still dividing uvwCount by 4. Layer flags currently print as nine digits jammed together. I add a space before each one and a "flags 0-8" label, so a reader can count to a given flag without guessing.

The bigger gap is transform data. The text line shows position, scale and colour but not rotation, even though ObjectJson already writes rotation. The axis matrix appears in neither output. The builder's RotatedZ now also fills rotation, so a pivot turned by -90 degrees should show a z of about -π/2 in both. For the axes, the text output only prints a line when axisMatrix differs from a default-constructed Matrix. That default is probably the identity, so plain objects stay one line shorter. IsIdentity compares only xAxis, yAxis and zAxis by exact equality, because the offset is already shown as position. The JSON always includes "axes" as three vectors after "scale", which keeps its shape the same for every object.

Exact equality is acceptable because the builder now rounds quarter-turn sines and cosines to exact zero. An unturned object therefore really has an identity matrix and no stray axis line. Real files with tiny drift will print the axes, which is honest.

A test over the house fixture should pin several things. JSON key order should follow ObjectJson. The Roof layer colour should read as 0.6, 0.3, 0.1, and the glass transparency should read as 0.5. The window's polygon tag should say "1 polygon". The pivot should show its rotation and an axes line, while identity objects show no axes line. The spaced layer-flag format and the "axes" array in JSON should be pinned too.